The call-graph picture labels each procedure's file only by its file name. When two files in a program share a name, the picture cannot tell them apart. The caller who draws the neighbourhood should be able to choose how a procedure's file is labelled under its text.

Today DrawNeighbourhood takes the graph, a centre node and a node limit (kPictureNodes by default). It decides by itself what file text appears under each procedure, and by the new comment that is the file-name part of the path. Elsewhere the project is starting to tell apart files that share a name: rows now carry a source set entry, and references rows are matched to entries. The picture needs the same freedom. I could pass the whole source set and let the drawing code work out unique labels. That would tie the drawing code to the source set and to whatever rule the window settles on.

Instead I am adding an optional FileLabel callback that maps a path (a string_view) to a string. It defaults to empty, which keeps the file-name behaviour, so existing callers keep compiling unchanged. The implementation still needs to test whether the function is empty before calling it. Tests should cover two things. With no callback, labels stay exactly as they were. With a callback given, every node's label comes from it.